Pasting rows from a spreadsheet into the standard list form only works through the form itself. The logic that splits the clipboard text, matches header cells to the list's fields and turns cells into dates or numbers sits in an anonymous helper and inside TFStdDev::pasteRows. Because of that, it cannot be reused or tested without building the whole form and a clipboard. The parsing and value conversion should move into the shared list rules, next to findRow and listCountText. Pasting must keep its current behavior, including the confirmation about unknown columns.

Today TFStdDev::pasteRows does everything itself. It splits the text on newlines, chops a trailing carriage return, drops trailing blank lines and gives up when fewer than two lines remain. It then matches each tab-separated header to a data field by fieldName or non-empty displayLabel, ignoring case, and collects unmatched non-empty headers as missing. For each cell in a column that matched a field it calls a file-local pastedValue. That helper tries the d.M.yyyy and ISO date formats in order for date-time kinds, falls back to the text, and uses TurkishText::parseNumber for numeric or integer kinds other than Boolean. None of this touches the form except through the dataset.

I plan to move the text handling into the rules as a pure function over a TDDSet and the text. It returns one column-to-field entry per header, with an empty string where there is no match, plus the missing header names and the rows split into cells. pastedValue moves there unchanged. The form keeps its rights check, the Messages::Confirm about missing columns and the append loop. The active-dataset check moves up to the guard, because it now has to run before the dataset is read. An empty rows list stands for the old "fewer than two lines" exit. The rules file then needs TurkishText and QDateTime, the header needs FieldKind and QStringList, and the form file can drop TurkishText along with the unused TabStrip include.

Tests should pin down several cases. CRLF input must be handled, and trailing blank lines must be dropped. A header-only paste must give no rows. Matching on display label must ignore case, and surrounding spaces in headers must be trimmed. An unknown header must leave an empty field entry in its column and appear in missing, while a blank header leaves an empty field entry but stays out of missing. For values, "5.3.2024 14:30" and "2024-03-05" should read as dates, a Turkish "1.234,5" as a number, a Boolean column should keep its text, and an empty cell should give an invalid QVariant.